Several modules each carry their own copy of small text helpers: ASCII lower-casing, case-insensitive comparison, UTF-8 validation and white-space trimming. The copies have drifted. The URL parser has its own to_lower and iequals. The HTTP client compares header names with std::tolower. The adapter-files code has a hand-written UTF-8 validator and a trim wrapper. We want a single shared set of these helpers that every module uses, with ASCII-only case folding where protocol names and identifiers call for it. Then a fix or a test in one place covers everyone.

In this file the URL parser keeps a private to_lower that maps only 'A'–'Z' to lower case. hex_value uses it. So does the scheme state machine, which folds scheme characters in SchemeStart and Scheme. domain_to_ascii uses it for plain ASCII domains, for ASCII labels inside non-ASCII domains, and for the ASCII code points of a label before punycode encoding. There is also a local iequals built on to_lower. It is used only by is_single_dot and is_double_dot to spot the "%2e" spellings of dot segments.

The need comes from duplication, not from a defect here. The same helpers exist elsewhere in slightly different forms. The HTTP client's iequals calls std::tolower on unsigned char, which may depend on the locale, while this file's version is strictly ASCII. The shared text header now offers a constexpr ascii_lower(char) with the same 'A'–'Z' rule as the local one, plus ascii_iequals, described as "equal when lower-cased as above". That means I can swap the private helpers for the shared ones without changing behaviour.

I am reusing the shared helpers instead of keeping the local ones and just renaming them. A renamed local copy would keep the drift I am trying to remove. The shared ascii_lower is constexpr and has the same signature for the char overload, so every call site here keeps its exact argument form. That includes static_cast<char>(c) on int code units and on char32_t values below 0x80. There is also a string_view overload of ascii_lower, so I should check overload resolution. Each call here passes a char, which prefers the constexpr char version over a conversion to string_view. The string overload should not be picked by accident.

Edge cases to keep straight start with hex_value. It lowers a hex letter and subtracts 'a', so 'A'–'F' and 'a'–'f' must still give 10–15. Non-ASCII bytes must pass through unchanged, which the shared rule preserves. In domain_to_ascii, the char32_t path lowers only code points below 0x80, so the narrowing cast stays harmless. The punycode-prefix check there uses its own `| 0x20` trick and does not touch these helpers. For dot segments, "%2E" and "%2e" must both count. ".%2E" and "%2E." must count as double dots. Strings of a different length must not match.

Beyond this file, the HTTP client drops its std::tolower-based iequals and uses ascii_iequals for credential headers, header lookup, default-header overrides, Content-Type and Content-Length. The adapter-files code drops its hand-written is_valid_utf8, trim_text and is_blank in favour of the shared validator, trim_white_space and is_blank. Its includes collapse onto the one text header. I add the text header include at the top of this file. Other callers of the old utf8_text or unicode_text headers probably need a look too.

Tests for the shared header should pin down three things. ascii_lower must leave non-ASCII bytes such as "Ä" alone. ascii_iequals must match "%2E" with "%2e" and "Content-Type" with "content-TYPE", must not match "Ä" with "ä", and must treat different lengths as unequal. UTF-8 validation must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and name the first fault. For the URL parser, the existing scheme, host-lowering and dot-segment tests should pass unchanged. Probably one case with an upper-case "%2E" path segment is worth checking explicitly.